Line breaking still gets a few marks wrong. « ‹ and „ open a quotation just as ( [ { do, yet a line may end with one, stranded apart from the text it opens. An ASCII ) ] or } may start the next line alone. And only an ASCII + or - that starts a line right after a digit is kept with the number above. A full-width plus or minus, or a plus-minus sign, is not. Fix these so quoted and bracketed text and signed number ranges wrap the way a reader expects. The minus sign of mathematics should still sign the number after it.

Today `LineBreakRule::breakBefore` skips a candidate place when the next character may not start a line (`mayNotStartLine`) or when the last one opens (`opens`). The header comment counts the ASCII opening brackets ( [ { as opening marks, but not « ‹ „. So "ab «" before a CJK character can break after the guillemet and leave it hanging at the line's end. The ASCII closing brackets fall under none of these checks, so ")" may start a line. `joinsNumberBefore` accepts only the ASCII '-' and '+' after a digit. A line that starts with "－" or "±" after a digit therefore gets no `kAfterDigit`, and the number tail is pulled away from it.

I want the brackets handled by a notion of closing marks, `closes`, rather than widening `mayNotStartLine`. The reason is that `mayNotStartLine` also decides whether the overflowing mark may hang past the line's end. ASCII ")" should refuse to start a line, but it should not hang; it should take the last letter along, so "said" + ")" gives "sai". I can use `closes` in the place check, in the overflowing check and in the backward scan for a starting character. The `mayHang` condition stays on `mayNotStartLine`. For the openers, « ‹ „ just need to count in `opens`.

For signs, `joinsNumberBefore` should accept any sign `isSign` knows, as long as the item is not a picture, is not the minus of mathematics (`isMathMinus`), and follows a digit. The math minus stays out because "5−32" reads as a subtraction: it signs what comes after it. The digit check must take full-width and Arabic-Indic digits too, via `isDigit`. The en dash should probably not count as a sign at all.

Other code has to follow. The pagination helper that marks a line's first item looks only at element - 1. With "1770<i>-1844</i>", a style element stands there, so it should walk back past elements that show nothing. It should stop at the first word, and give up at a picture or a line break. Table rows probably need the same marking, so the `text` item built in `buildTableRow` can no longer be const. The header comment needs updating to describe these rules.

The tests should pin down several cases. "ab «" and "ab ‹" before "中" break to "ab ". "sir—„" before "N" cuts to "sir—". "he said." before ")" keeps "he ", and "said" before ")" keeps "sai". "－１８" before "４" leaves "－" behind. A table of `joinsNumberBefore` cases should cover '-', '+', '±', '＋' and '－' after ASCII, full-width and Arabic-Indic digits. It should also check that '−' and '∓' are refused, that a sign after a letter or a blank is refused, that the en dash is refused, and that a picture item never joins.